Today the converter dialog handles one file at a time. The input file can only be chosen through the Select chooser, and its format is guessed from the extension alone. Files whose names say nothing useful, such as .RAW, which two instrument makers use, get the wrong format or none at all. Users want to drop a file onto the input row, to give an input file on the command line, and to convert many files into one output format in one go. An output location that cannot be written should also be reported clearly.

At present `MainDialog` has one private `choose_input_file` that runs the chooser and does everything in one step. The format is preselected from the extension, and `run_program` takes only a template id and a console. Dropping a file, taking one from the command line, and choosing through Select all need the same work once a path exists. So I split it into `take_input(path)`, which opens the file and preselects, and `show_input()`, which puts it in the row. Select, the public `drop_input` and `run_program`'s new `input` argument all go through these, so the three paths behave alike.

The preselection becomes a free function, `preselected_format(path, direction)`, so it can be tested without a dialog. Rules:
- .xy, .xye and .xyd map to Ascii x-y.
- Otherwise, take the three characters after the first dot of the file name, never a dot in a folder, and look them up in the format table.
- For an input whose name selects nothing, or gives RAW, fall back to content detection when the content allows it.

Tests should cover mixed-case suffixes, folder names containing dots, a name shorter than its suffix, and .raw going to detection.

`output_problem(path)` returns a lower-case reason, or empty when the path is fine. The folder must exist and be writable, because the file is written beside itself and then renamed. An existing target must be a writable regular file. Its tests should cover a missing folder, a path that is a directory, a read-only file, and a bare name whose folder is ".".

Dropping works through an event filter on the dialog. A drop counts only when the drag holds exactly one local file and lands inside the "Input File" group. Drag-enter is accepted anywhere so later moves over the row are still seen. `open_batch` opens the new batch dialog, which reuses the format table.